When a client connects to the workspace, the compose should not draw its window until the controller has decided where it goes or that it is shown. Drawing a window before the controller has placed it lets it appear somewhere the controller never chose. Placing a window or showing it should make it drawn. An explicit hide from the controller should hold even if the window is placed afterwards, and only a later show should bring it back. Windows the controller never touches should stay undrawn.

The compose decides from each slot's `visible` flag in `multi->slots` whether to draw a client. I need that flag to start false for a new client and change only in response to the controller. Two controller calls matter. `comp_d3d11_service_workspace_set_pose_for_compositor` places a window, and `comp_d3d11_service_workspace_set_window_visibility` shows or hides it. The rule I want is that placement shows a window the controller has not hidden, while visibility is the controller's last word. The tempting shortcut is to have every placement set the window visible, but then a hide followed by a pose update would make the window reappear, which overrides the controller. So placement may only turn on a window whose visibility the controller has not explicitly set to hidden.

The test should pin down the whole matrix in one place. I'll use a table of step sequences covering no steps, place alone, show alone, place then hide, hide then place, and place, hide, show. Each row runs in a fresh `workspace` and drains after every step. It then checks slot 1 against the expected result, and checks that slot 0, which is never placed, stays undrawn. `SCOPED_TRACE` with the row label will make a failing case obvious.

The change should also affect the controller sample. The workspace shows a loading spinner for 3 s after a window's first frame appears there. Since a window now probably first appears only once it is placed, the spinner probably starts later than before. The sample's capture should therefore wait a fixed time after activation so that it records the content and not the spinner.